The test for bad configuration lines is hard to maintain. The file text and the expected error output are written separately, kept in step only by hand-numbered comments, and every reported line number is written out by hand. Adding, removing or reordering a line means renumbering comments and messages, and a mismatch is easy to miss. I want each test line sitting next to the message it should produce, with the numbering handled by the test itself. The checked behaviour must not change. Nearby setup code in the registry test should also be easier to read.

Right now `BadLinesAreReportedAndSkipped` builds the config file as one long string concatenation. Each line carries a trailing `// N` comment. The expected stderr is a second concatenation of `p + "N: ..."` pieces that repeats those numbers by hand. The two lists sit apart, and the numbers are the only link between them. The test works, but it is fragile. A line inserted near the top means editing about a dozen numbers in two places, and a slip gives a confusing mismatch instead of a clear failure.

The cause is that line position is written down twice, by hand. I want it to come from the data. So I'll make one table of pairs: the line text, and the message that line should produce, with an empty string for lines that print nothing. That covers the comment and the good music line with its tabs and `\r`. A loop then appends each line plus `"\n"` to the file text. For each non-empty message it appends `path + ":" + std::to_string(i + 1) + ": " + message + "\n"` to the expected output. The `i + 1` keeps the numbering 1-based, as before. A plain `std::pair` array with `std::size` is enough, so the file needs `<utility>` and `<iterator>`. I considered a small struct or a helper function, but the pair array keeps everything inside the test body and stays short.

The file text must come out byte for byte as before. The second line keeps its trailing `\r`, and the loop's `"\n"` rebuilds the `\r\n` ending. The last line still ends in a newline. The FIFO has to exist before the file is read, so `mkfifo` stays ahead of the write. Because the expected text is built before writing, I now need `path` in advance. I'll spell it `dir.path() + "/bad.cfg"` and pass the result of `dir.write("bad.cfg", text)` straight to `errorsOf`. This only holds if `write` returns exactly that joined path, so I need to check the temp-dir helper. If the forms differ, every expected line will mismatch, and that at least fails loudly. The `music` out-parameter should still end up as `data/a.mp3`, and that check stays.

I also want a short comment saying why the directory and FIFO lines are there. Opening either one plainly would wrongly pass or block the test, so they guard the check made before opening. The note on the 199-character limit can shrink to one line with the same meaning. A line of that length is read whole, and a longer one ends reading without being used, because it may hold a cut path. The `whole.cfg` assertions below it stay as they are.

In `EntriesAndHandedOutProgramsOutliveTheRegistry`, the setup repeats `kData + "skipad.jpg"` and wraps the string awkwardly. I'll give the image path its own name, build the text in one expression, and write the file inline when making the `Config`. The entries stay the same: two shaders from the same sources, and one image registered twice, as `jpeg` and as `0`. I'll also drop the blank lines inside the test body. The assertions themselves do not change.

The test should still pin down the exact stderr text: the file path, the 1-based line number, and the message, for each skipped line, in order, with nothing printed for valid or comment lines. It should also check that the first music entry is kept. I expect the same results as before, with only the way the expectation is built changing.